The rental, return and payment counter windows each build the same pieces by hand: the "Cliente:" row with the name in bold, the "R$ " money text, the enlarged bold figure font, the "Imprimir recibo" check box, and the foot that puts the payment options beside the print box and a vertical OK/Cancelar column. The return window also reads the chosen payment option with its own chain of checks. These copies can drift apart. I want the return window, and its siblings, to build these parts from one shared place, with no change in what users see or in how the dialog behaves.

Today the return window builds its whole layout itself. It makes an lblNome label, bolds its font, and pairs it with a "Cliente:" caption in an HBox. It keeps a file-local money() helper that prefixes "R$ " to core::formatMoney, which is why it includes TextHelpers. It derives the saldo font by taking that bold font and scaling the point size by 1.4. After makePaymentBox it copies the box's four pointers into m_pagouTudo, m_pagouParte, m_valorPago and m_naoPagou. It then creates chkImprimir and lays out a vertical button box under the check box, beside the payment group. The rental window repeats almost all of this line for line, and the payment window repeats the money prefix and the 1.4 bold font.

The shared counter-controls unit already provides amountLabel, makeCounterGrid and makePaymentBox, so the natural home for the rest is there. I plan to add small free functions next to them: moneyText, bigFont, clientRow, printBox and paymentFoot. I will also add a template member on PaymentBox that maps the checked radio button onto the model's All, Part and Nothing. I could write one base class for the counter windows instead, but the three windows differ enough in their middle sections that a base class would be awkward. Plain helpers fit the style that is already there.

Because the return window keeps the whole PaymentBox as m_payment instead of four loose pointers, its header needs those members replaced. That header probably needs a look. refresh sets the pagouTudo caption through m_payment, copyIn reads valorPago through it, and the FocusValorPago outcome in accept focuses m_payment.valorPago. The copyIn mapping becomes chosen<core::ReturnModel::Payment>(), which checks pagouParte first, then naoPagou, and otherwise returns All. That is the same order as the current chain. The template guards against a null naoPagou for windows built with canPayNothing false. The return window passes true, so for it the guard never matters. Since the template calls isChecked inline, the shared header has to include QRadioButton rather than forward-declare it.

One subtle point is the saldo font. Today it comes from the name label's bold font. Without that local, I will take m_saldo's own font and pass it through bigFont, which bolds it and scales it by 1.4. That only matches the old result if both labels start from the same default font, which they should as plain QLabels on the same dialog. I should still check that m_saldo has no stylesheet or font set earlier. The includes for QDialogButtonBox, QRadioButton and TextHelpers can go from this file once nothing uses them directly.

The rental window gets the same treatment. It loses its own bold font, so lblTotais must build its bold font locally, and its tab order has to use the m_payment fields. "Fitas em casa" should use moneyText so the "R$ " prefix comes from one place. The payment window should use moneyText and bigFont for its due figure and caption.

Tests should pin down what users see. lblNome is bold and sits next to "Cliente:". lblAcrescimo, lblDesconto and lblValorSaldo read "R$ " plus the formatted amount. The saldo caption switches between "Valor Devido:" and "Saldo:" depending on the sign of the balance. lblValorSaldo's font is bold and 1.4 times the default size. chkImprimir reflects the model's chkImprimir. The button box is vertical. Each radio button maps to the right Payment value after accept.